The server-side code (driver events, API result types, logprob conversion, tests and benchmarks) still names the engine's generation types, such as the finished-generation output, finish reasons and logprob records, directly. The server should refer to these through its own core namespace so it does not depend on engine headers.

In this test, the loop over `read_all` picks `core::TokenPiece` out of each driver event but matches the final result as `engine::GenerationOutput`. Other places do the same: the describe and texts helpers, the stream reader, the driver test that checks `FinishReason::context_limit()`, and the logprob code and its header. `core::DriverEvent` already carries the completed output, and at least one test builds a `core::GenerationOutput` directly, so a core name for it probably exists already. The api headers still include "engine/request.hpp" only to reach these types.

I will make the server spell them as `core::GenerationOutput`, `core::FinishReason`, `core::TokenLogprobs` and `core::TokenId`, and have api code include "server/core/generation.hpp". One alternative is to keep the engine spelling and only add aliases, but that leaves the server tied to engine headers. `GenerationResult` and the logprob functions change their signatures, so every caller needs to be updated together with them. This test should still check that the streamed pieces join to exactly `output->text`.